The coded output format drops every sounding's last level, even when it is at or below 100 mb. As a result, coded messages packed back into soundings and extracted again differ at the top level. A sounding should keep its top level when it ends at or below 100 mb, so the round trip gives back the same text.

faa604_cut keeps every level up to the last one whose pr is above 999, which means at or below 100 mb. A missing pressure also counts as below. The loop stops at i + 1 < levels.size(), so the final level is never examined. A sounding that never climbs past 100 mb therefore always loses its top level. That also forces the decoder tests to pad coded-format soundings with an extra level. The fix is to let the loop run over every index. Keeping the last-index-that-qualifies approach with resize(keep) still gives an empty result when no level qualifies, which is what happens to a sounding lying entirely above 100 mb.

Several tests have to change with this. The decoder test that cuts the sounding to 11 levels should now keep all 11. The "nothing kept" case should end on a 500 pressure rather than on a 10000 one that would now count. The extra level for oformat 1 in the four-level test goes away. The rawinq round-trip test can then demand identical text instead of tolerating a lost level per sounding.